Two benchmarks each carry a private copy of the same "plain replace" baseline: write a temp file, fsync it, rename it over the target, and optionally fsync the directory. The copies already differ, one deriving the temp path and one taking it as a parameter. I want one shared baseline so that both benchmarks measure the same thing and cannot drift apart.

The settings benchmark defines plain_replace(target, temp, bytes, flush_directory). It opens temp, does a single write, fsyncs, closes and renames. Then it fsyncs the parent directory if asked, and throws on any failure. The document-writing benchmark has a near-identical copy that builds the temp path as target plus ".tmp". Meanwhile the production writers are being folded onto shared helpers like write_all, flush_and_close and flush_folder. It makes sense for the benchmark baseline to get the same treatment. I'll keep the explicit-temp signature, since it is the more general of the two. The settings benchmark needs no call-site changes. The document benchmark's two calls pass dir/"plain"/"classeur.xlsx.tmp" and the durable equivalent.

The settings file drops its definition, includes the new plain_replace.hpp and adds a using-declaration for qora::bench::plain_replace. The benchmark build target probably needs the new source added, which still needs a look. I'm deliberately keeping the baseline naive, with one write and no EINTR retry, so it stays a raw comparison point rather than a copy of the production path. Once that is confirmed, I'll check whether the fcntl and unistd includes left in this file are still used.